The Send button on the X-B QC result list doesn't actually send anything. It only opens the LIS send screen by name, and that screen reports that sending isn't available. Operators need to be able to send the X-B runs they picked in the list to the LIS. Target, limit and empty columns must never go out as runs.

Today CXBQCList::OnCommand handles IDC_XB_LIST_SEND in two ways. When runs_ is empty it shows the no-QC-data message. Otherwise it calls RunScreen("CSerSend") without passing the grid or its picked columns. The L-J and X-R lists behave the same way, so I'm giving all three one shared helper in qc_common, SendQcRunsToLis. It takes a kind, the grid, a file number and a run column range. It trims the grid's picked columns to that range and then opens lis::RunSendScreen with that source.

For X-B I pass lis::SendDataKind::XbQc, grid_, and file number 0, because X-B has no QC file number here. The range runs from kFirst to shown_ + 2. I should confirm that shown_ + 2 really is the last run column and not one past it. If it's off, a limit or empty column could slip into the pick. The empty-list message stays as it is. Once RunScreen is no longer used, the screen_registry include comes out. A test should check that picks outside kFirst..shown_+2 are dropped and that the XbQc kind reaches the send screen.